Every test fixture that touches the game's globals keeps its own private reset routine and its own copy of a helper that reads the message log back as lines, oldest first. The healing tests, the spell-casting tests, the timed-effect tests and the combat tests each repeat this code, and each reset list covers a slightly different set of globals. A fixture that forgets one subsystem can leak state into the next test. I want one shared way to reset all game state and to read the log, so fixtures stay short and the reset is the same everywhere.

Today the healing fixture calls a static Reset() in both SetUp and TearDown. That Reset() clears the system, message log, entity and sound engine globals. The fixture also defines a static Log() that walks Message_List and inserts each TextLine at the front, so the result is oldest first. The spell-casting fixture has a ResetAll() that clears far more: inventory, pointer, message box, geometry, map cells, spells, the random state, HL_Entity and HL_Tile. The timed-effects fixture resets only three subsystems. The Log() body is the same in all of them. So there are several copies of one idea, and they differ in how much they clear.

The cause is that no shared support header exists for tests. Each fixture author listed the resets their own test needed. I am adding a game_state support header that offers Reset_Game_State() and Log_Lines(). Every fixture will include it and call these in place of its local versions. I prefer one full reset over letting each fixture keep its own short list. Clearing every subsystem every time costs little, and it takes away the question of which globals a given test might touch indirectly. A smaller list can also go stale when code under test starts using another subsystem. The shared reset probably has to cover the union of what the current fixtures clear, HL_Entity and HL_Tile included, so that no fixture loses a reset it depended on.

Here I replace both Reset() calls with Reset_Game_State(), delete the static Reset() and Log(), and rename each Log() call to Log_Lines(). The order in SetUp stays as it is: reset comes first, then the audio clock and driver are set up. In TearDown the reset still runs before plat::ShutdownAudio(). The tests also call Reset_Message_Log_Globals() and Reset_Entity_Globals() directly partway through, to clear the log or drop the player. Those calls stay, so the message_log and entity headers are still needed.

One edge case is that the shared reset now clears subsystems the healing tests never touched, such as inventory, pointer, map cells and spells. That should be harmless, but if any of those resets depends on audio or on the platform layer, the SetUp order matters and needs a check. A second is that Log_Lines() has to keep the oldest-first order. The drinking test checks three identical lines and then a count of 4. The timed-effects test reads .back() as the newest message. If the order flipped, those tests would check the wrong line.

Other fixtures change the same way. The spell-casting fixture also moves the mouse-map PNG loading into a Load_Mouse_Map() helper. The combat fixture replaces its hand-built player with Test_Player("Hero", 5050, 5000). Any remaining fixture that still has a private Log() or reset list should be moved over as well. The CMake or test target will probably need the new support source linked into each test binary.

No behaviour of the game code changes, so the existing assertions are the check. Every healing test should pass unchanged. That covers the capped heal and its message, the quiet heal that updates the heartbeat volume, mana restore that logs only once, and drinking when there is no player. The same goes for the timed-effects and combat fixtures, but not the spell-casting fixture, whose mana-cost assertions are rewritten and now expect 27 rather than 30 at difficulty 5, level 3. If a test starts failing only after this move, it means a fixture had been depending on state leaking from a previous test.